Two problems in the HTTP server. A client that connects and waits before sending, such as a browser preconnect or a proxy's pooled socket, has its first request timed from the accept. A request sent slowly after that wait can then be cut off and logged with the wrong duration, though each part is well within limits. Separately, sessions can end on a database worker's thread and touch the shard's session set off its loop, which is a risk at shutdown. A first request should be timed from its first byte, and sessions should always end on their shard's thread.

Today `startRequest` sets `arrived_` to now only when `served_ > 0`. For the first request, `arrived_` keeps the accept time, and `deadline_` becomes `now + limits_.request`. The deadline uses now, but the logged time and the "first request counts from the accept" rule assume the client began sending at once. A client that connects, idles for close to the idle limit, and then sends slowly keeps a first-request `arrived_` from the accept. It also gets a logged duration that includes the idle wait. I want a request's time, both its deadline and what it logs, to count from its first byte.

There is one case where the accept is the right origin: bytes already waiting when the session starts, because they came with the connect. So `start()` first takes whatever is there with `takeBytes()`. It closes if that ends the connection, and it records in a new flag `firstFromAccept_` whether `in_` was non-empty. `startRequest` then sets `arrived_` to now unless this is the first request and `firstFromAccept_` holds. It derives `deadline_` from `arrived_`, so the deadline and the log agree. I am not dropping the accept rule entirely, because data that arrives with the connect should not get a fresh clock.

Sessions are owned by shared pointers, and a worker probably holds one while it makes an answer from the database. If the worker drops the last reference, the destructor runs `shard_.sessionEnded`, and that erases from `sessions` on the worker's thread while the shard's loop may be walking the set, for instance in `beginStop`. To fix it, I create the session with a deleter that calls a new `Shard::release`. That function deletes at once on the shard's thread. From any other thread it posts a handler that owns the session, so destruction happens on the loop. A `make_shared` control block cannot carry that deleter, so `make_shared` has to go.

That opens shutdown edge cases. After `Loop::run` has stopped the loops and `workers->shutdown` has returned, no loop will run the posted handlers. Those handlers are destroyed by the `io_context` destructor, and the sessions they own are destroyed with them. So `sessions` and `stopBegun` must be declared before `io` to outlive it. I add an atomic `ended`, set for every shard once the workers are shut down. With `ended` set, `release` deletes directly instead of posting into a dead loop, and `sessionEnded` stops calling `io.stop()`, because the context is already stopped or being torn down. It is atomic because a worker might still read it while the loop thread writes it.

The `checkBody` call now also receives whether `loop_.routes.has(method_, route_)`. I should check that function's other callers and its definition. The intent is probably that a body-less PUT, DELETE or PATCH to an address that doesn't take it gets a 405 with Allow and keeps the connection, instead of a 411 for lacking a length. PRI should be refused with 400 rather than 411.

Tests should pin down the following. A client that waits under the idle limit, then sends a share and a worker-served page in ten pieces over a few seconds, gets 200 both times. Each logged duration should not exceed the time since its first byte was sent. The hostile suite should expect 405 with Allow for body-less methods on known addresses, and 400 for PRI. A SIGTERM test should have answers stuck on non-reading clients with requests queued behind them, and the server should end cleanly whatever handlers were still queued.